Today the guard settings (clipboard clearing delay, inactivity timeout, and number of backups kept) live in the GUI application layer. They read and write config.ini themselves. The command-line import should take a backup first, just as the window does. For that it needs the configured number of backups to keep, but it cannot get that value without pulling in the app layer. The settings value should be usable from both the GUI and the CLI.

At present `app::GuardSettings` owns its own persistence through `read()` and `write()`. The settings window, `VaultGuards` and `VaultBackup` all call these directly. The protection group box in this file only needs the plain value type, not its I/O: `load` fills the spin boxes and `values` builds a settings struct from them. The limits `maxClipboardSeconds` and `maxInactivityMinutes` bound the boxes. The type is moving to `core::GuardSettings`, a value built from a `QSettings` through `from` and written back with `writeTo`. The CLI can then read `backupsKept` from the config file itself. The app side routes the same value through `readSettings` and `writeSettings`, so the owner-only file handling stays in one place.

In this file only the namespace changes. The `using` declaration, the `load` parameter and the return type of `values` switch to `core`, and the header follows. The field names and the static maxima are assumed to keep their names in the new type. That needs a check against the core header. The spin box ranges and the "Never" text stay as they are. A test should pin down that `load` followed by `values` round-trips all three fields.